The screenshot helpers for the fuel, keys, load and prefs configurator areas are moving into a dialogs subfolder within each area. This file still includes them from their old locations, so it no longer builds. It should include them from where they now live.

This file pulls in the command-line pieces, four screenshot headers and installpaths. Each screenshot header is included straight from its area folder, such as configurator/fuel/fuelscreenshots.h. Those headers are moving under a dialogs subdirectory in each area, so the old include paths will fail to resolve. The fix is to update the four paths to configurator/<area>/dialogs/<name>screenshots.h. The include root and the header names stay the same. I prefer this to adding each dialogs folder to the include search path, because the other includes are written as full paths from the configurator root and this keeps that style.

Other things still need a check. The build files must list the moved sources. Any other file that includes these headers needs the same update. The headers' own relative includes may also need fixing. The cli and session includes do not change. Building the program and running the screenshot commands should confirm that the includes resolve and that no behaviour changes.